The installer check downloads an installer and judges it only by its signature. It ignores the entry's "size" and "sha256". The updater itself now refuses a file that is not the one its entry gives, and also stops a download that runs past the entry's size. The check should apply the same rules, so its verdict matches what the updater would actually do with the same entry.

Today CInstallerCheck::Check takes a URL, a publisher pin, a source and an https-only flag. It downloads the file, judges only the signature, and deletes the file afterwards. REFUSED covers only a failed download or a signature that does not hold. The install path is gaining a gate based on CInstallerBinding, which carries the entry's size and digest, and transfer limits bounded by the entry's "size". The check therefore needs that binding too, or it will report RUNS for a file the updater would refuse. I am adding a trailing `const CInstallerBinding& binding = {}` parameter to Check, so existing callers still compile and an empty binding checks nothing extra. I am also adding an m_binding member that keeps both what the entry gives and what the file was found to be, so the result can report the mismatch. A failed binding folds into REFUSED rather than getting a new verdict, and I am widening that verdict's comment to match.

The implementation should follow InstallFile's order: test the binding only when IsBound(), and only then move on to the signature. The download should be capped at the entry's size, probably through InstallerTransferLimits. Tests should cover these cases: a wrong size or wrong digest gives REFUSED with the found values recorded; an unbound binding leaves today's verdicts unchanged; a matching file goes on to the signature check.